The Win32 and Qt backends each carry their own copy of the same window bookkeeping. Each reports a new client size to the window once per change and not while it closes. Each checks after destroying a window whether the last one went while the main loop runs, and quits if so. Each tears down forgotten windows and works out how long a timer wake should wait. Because the copies already drift, a fix to one backend can miss the other. This logic should live in the shared window table and timer table, and both backends should behave exactly as they do today.

Today the Win32 Impl and the Qt Impl each do the same things. ReportSize compares the size against native.reportedSize and checks native.closing, stores the size, calls HandleNativeResized and marks the window dirty. Destroy calls windows.Destroy with a lambda that forwards to Release, then asks windows.Empty() and quits when inMainLoop and no quit is posted. A separate TearDown wrapper exists only so ForgetNativeWindow can call it. ScheduleTimerWake computes the wait from NowMs, clamps it at 0 when the due time has passed and at 0x7FFFFFFF, and casts it for SetTimer or QTimer::start. Only the Win32 side converts the size to units through native.scale.

The shared NativeWindowTable already owns Destroy and TearDown, so that is where this belongs. I give it a static ReportClientSize that returns true when it told the window. Each backend still decides to MarkDirty, because marking dirty is backend state. Destroy now returns whether the table is empty afterwards. I keep the quit itself in the backends, because inMainLoop, quitPosted and Quit belong to them, and I carry the explanation into the table's comment. Destroy returns false when the window is no longer in the table, so a second destroy never triggers a quit. That is a small change from the old Empty() check, which ran even in that case. The lambdas were only adapters, so I pass &Release directly. ForgetNativeWindow calls windows.TearDown itself and the TearDown wrappers go away. The wait computation moves into CTimerTable::WaitMs, which returns an int. SetTimer then casts it to UINT, and the value is never negative after the clamp.

The edge cases to keep are that the Win32 conversion to units still happens before the shared call, that closing windows are not told of a resize, and that a due time equal to now gives a wait of 0.

Tests should pin down several things. WaitMs should give 0 for past and current due times, the exact difference for a small gap, and 0x7FFFFFFF for huge gaps. ReportClientSize should return false for an unchanged size and for a closing window, and true exactly once per change. Destroy should return true only when the last window goes and false for an unknown window.